Positioning a record scan at a key value and then reading onward is slow. Finding the keyword and detail rows of one bookmark is an example. It should read straight from that spot in the key's index rather than sorting everything after it, and it should return the same records in the same order.

When RecordFile::step continues a scan, it builds a WHERE clause from the OR of several terms. Each term is a parenthesised AND of parts, and together they mean "after the current place in the key's order". That clause is followed by an ORDER BY on the key. The condition is a disjunction with no plain bound on the leading column, so SQLite probably cannot use it as a range on the index. It is likely to scan and sort the remainder, which makes every seek-then-next costly.

When a key exists, I will put a bound on the key's first component in front of the OR, built with componentExpression. It is ">= ?" when the scan direction matches that component's ordering and "<= ?" otherwise. The field's value goes first in binds, because that placeholder comes first in the text. The bound is implied by the OR terms, so results do not change. With no key, the old form stays. A benchmark should compare seek-and-read-on against a plain indexed query, and tests should cover backward scans and descending first components.